In the slide show, a picture larger than the window is shown at full size and gets cropped, and every slide stays up for the same fixed time. Users want an option to shrink oversized pictures to fit the window, and a way to choose how many seconds each slide stays up.

Right now frmSlideShow shows a decoded picture one pixel per screen pixel. It also sets Timer1 to a fixed interval in BuildControls. Only the picture as a pixmap in picImage is kept, so if I shrink that pixmap, a later window resize has nothing full-sized to shrink from. I'll keep the decoded image in a QImage member, unfitted_, and add a FitImage helper that scales it to the window while keeping its proportions. Resize handling can then call FitImage again. A shrunk_ flag records whether the picture now shown was shrunk. A picture that already fits keeps its own size.

unfitted_ has to be cleared wherever picImage is cleared: Form_Load, done, and the empty-picture path in ShowPicture. Otherwise a stale image could come back when the window is resized. The fitPictures_ option and the timer interval get read from settings in Form_Load. When fitting is on, I'll also tell the prefetcher to decode no larger than the screen. The test should pin down that a wide picture and a tall picture each fill one dimension of the window and are centred, that a small picture keeps its own size, and that the timer interval follows the seconds setting.